The screenshot tour no longer matches how the application starts. The main windows, the report writer, the history window and direct table access now take their database connection and application services explicitly rather than from process-wide state, and the tour still relies on the old global setup. The tour has to build the same database connection and services the real application uses, hand them to window creation, and use that one connection for its own direct table writes, the change-history scopes and the year report. That way the screenshots and the PDF still show what users really see.

Today the tour calls Start::createWindows() with no arguments and counts on global setup having made a database reachable. Start::setUp used to install ScorecardAlias and register the error reporter and failure text globally, and it no longer does either. Elsewhere in the tour, Table objects are built with only a name, ChangeHistory::Scope takes only a writer kind, Attention::history() is a free accessor, and YearReport::write takes only the start choice. All of these now need their context handed in: createWindows takes services, Table and Query take a connection first, the dialogs keep the services they get, and the failure text is set on the services object by createWindows.

So in tour() I build a Connection from ScorecardAlias::settings() and ScorecardAlias::databaseSettings(), make the standard services over it, and pass them to createWindows. It matters that the tour's own writes go through that same connection. The block that stamps an editor change on every measure, and the one that records a dialog change on the 2005 key-figure row, must use connection.database() for the scope and the connection for the Table. Otherwise the history they write could land somewhere the windows never read, and the "last change" labels in the shots would be wrong. I could open a second connection just for those writes, but that brings back the split the refactoring removes, so I reuse the one the windows share.

In attentionTour there is no local connection, so I take it from Form1->services().connection for the year report, and ask Attention::history(*Form1) for the history window, holding the pointer in a local instead of calling the accessor four times. Both the connection and the services live on tour()'s stack. Services are taken by reference, and the lambda that createWindows stores keeps a QPointer to the main window. So the windows must not outlive tour(), and it is worth checking that the tour tears them down before returning. That applies doubly because it runs once per language and branch, and each run builds a fresh connection.

The tour itself is the test. Both languages should still produce the same numbered screenshots. The measure and key-figure windows should show the editor and dialog writers as last change, the cash-ratio history window should open, and the 2005 year report should be written without hitting the qFatal path before pdftoppm renders it.